Right now dvsd keeps root for its whole lifetime once it has been started as root, because it has no way to switch to a less privileged account. Operators need it to become a chosen USER[:GROUP] once its listeners, roots, key and certificate are open, and it should keep serving after that switch. A root dvsd left without this setting should warn that it keeps root.

At present the dvsrv struct keeps the open root, the accounts and the host allow/deny lists, and nothing else about identity. A new run_as= setting is accepted through the conf parser. I want it resolved to numbers early, in dvsrv_open right after open_accounts. That way an unknown user or group fails at startup, and check=1, which validates the configuration, probably catches it too. The name lookups also have to happen before privileges drop. So I add run_as_uid and run_as_gid to dvsrv and declare srv_resolve_run_as here, so dvsrv_open can call it. The function takes USER[:GROUP] as names or numbers. Without GROUP it uses the user's own group, and it returns 0, or -1 with *err.

The drop itself happens in dvsrv_drop_privileges. It runs after dvsrv_listen, so privileged ports are already bound, and before dvsrv_run, while no other server thread runs, because identity changes need to cover the whole process. It clears supplementary groups, keeps no capability, and then checks that root cannot be regained. Owners sent by clients stop being applied after that. The test, run as root, should pin down the Uid, Gid, Groups and Cap* lines in /proc, show that copies in both directions still work with uploads owned by nobody, and check that the log reads "running as uid=65534 gid=65534".